The selection benchmark is supposed to time selection commands in the real window. Today it shows the window before the file is opened. The figures it reports should measure only the selection commands and their repaint. They should not include cost from the duplicate view being filled.

Right now the benchmark resizes and shows the window and calls processEvents before it dispatches AppCommand::Open. Then it calls processEvents again. The Open scan fills the duplicate view while that view is already visible. Growing a shown view costs work and leaves state that the later timed commands may pick up. That blurs what the best-of-five figures mean. The simplest fix is to change the order. I dispatch Open first, while the window is still hidden. Then I resize and show it, and let one processEvents pass run before rowCount is read. The earlier processEvents pass is no longer needed.

This goes alongside the other changes. The app now collects panel texts during a command and blocks input instead of disabling the window. The benchmark should measure that selection path, not setup. I also update the header comment so it says the window is shown after Open. Nothing else in the timed loop changes. A hidden view still reports its model's rowCount, so reading the row count after showing the window stays correct.